When a day is scored again, the downloads kept in the log backup folder are put back into the competitors' log folder. If a competitor had two downloads for the same day, for example because a spare logger was used after the first one was imported, both go back. The competitor then gets scored from more than one file, including the superseded one. Only the download imported last for each competitor and day should go back, so that scoring again gives the same result as the last scoring did.

Today `restoreDownloads` walks `listDownloads(bak, day)` and skips a name in two cases. One is a kept-earlier copy: a stem ending in a dash and digits whose undashed partner exists in the backup. The other is a file already waiting in the log folder. Everything else is copied back and appended to `restored`. Nothing relates files from different loggers for the same competitor. So if c1005.csv and x1005.csv are both in the backup, both are restored and the older one is scored again beside the newer one.

I plan to group the backup downloads by competitor, using the four characters after the first letter of the name as the key. For each key I keep the file with the latest `last_write_time`, since the backup that was written last is probably the last one imported. A key that is not all digits can't be grouped, so that file stays a candidate on its own. Kept-earlier copies are still skipped before grouping. A second pass over `listDownloads` then copies only the candidates. That keeps the restore order the same as the listing order rather than the map order, and the "already waiting" check stays at copy time. When two times are equal, the strict comparison keeps the first one seen. I need the `<map>` and `<algorithm>` includes.

The existing test should add c1005.csv and x1005.csv to the backup, with c1005.csv set one hour older than x1005.csv. It should pin that only x1005.csv is restored, appended after h1001.csv and c1002-2.csv, and that the downloads listed for day 1 end with x1005.csv and contain no c1005.csv. The earlier expectations stay the same.